When a point name in the worksheet contains a character that the script file's encoding cannot represent, the surveyor is not told that the written name has changed. The scripts should still be written, with the unmappable character replaced by "?", and the surveyor should get a warning that names the affected cell so the name can be checked.

I need to confirm what the writer does today with a name like "K2é". My guess is that the encoder either quietly puts "?" in its place or lets the whole write fail. Neither is right. The surveyor should get usable scripts and also learn which name lost a character. So I want the write to finish and then report each name that did not encode cleanly, using the worksheet cell address, since that is how the surveyor finds the row. That is better than refusing to write, which would block the whole job over one accented letter. It is also better than only logging, which nobody reads. The usual "SCR作成" completion message should stay a normal, non-warning message, and a separate warning should follow it.

For the test I take the worked example, change the "\tK2\t" entry to "K2é", paste it at A6, choose Option3, then click Command1 and Command2. The test pins down that exactly three messages arrive. The second is "SCR作成" and is not a warning. The third is a warning whose text contains "B7", which is where K2 ends up after a paste at A6. TEXT.SCR must contain "K2?". If several names are affected, they should probably all be listed in that single warning.